When the SMTP server presents a certificate the CA file does not accept, sending just fails with an error. The user has no way to see the certificate, trust it, or notice that a certificate they trusted has since changed. Sending should support this the same way fetching does, using the certificate stored for the account's SMTP server.

The outbox request has the SMTP server, the fallback sender and the CA file, but nothing about a certificate the user chose to trust. So the send job can only validate against the CA file, and any rejection ends up as an error string in finished(). The fetch job is gaining a trusted-certificate fingerprint and a certificateRejected signal. MailFetch reads the account's PopCertificate and SmtpCertificate columns, and it already keeps the SMTP value in m_smtpCertificate. I'll mirror the fetch job rather than invent a separate mechanism. OutBoxRequest gets a trustedCertificate field (SHA-256), and the job gets the same certificateRejected signal, carrying the presented ServerCertificate, a reason and a `changed` flag. That way the controller can use one prompt-and-retry path for both protocols.

The signal must fire before finished(), so the controller knows about the rejection when the job ends. ServerCertificate crosses threads, so its metatype has to be registered; the fetch job already registers it. MailFetch still needs to fill the new field and connect the signal. The send implementation also has to compare the fingerprint. Tests should cover three cases: a matching stored fingerprint is accepted, an unknown certificate is reported with changed=false, and a differing fingerprint is reported with changed=true.